Help is hard to reach from most windows. Only the main window and the programming windows have a Help button, and it always opens the help index. The Pellar selection window, like the other dialogs, should let F1 open the help on its own page.

Today the PellarSelectWindow constructor sets up its UI, then builds the family buttons through FamilyButtons for the Selection and SelectionHidden openers. Nothing in it connects to help. The old help API's ShowHelp was parameterless and opened the index, so this window had no natural way in. The new help header adds AttachHelp(window, page, button). It binds F1 for the whole window, and a button too when one is passed. I call it right after setupUi with the page "pellar_select_window". This window has no Help button of its own to wire, so I pass no button. That leaves F1 as the only way in here.

The page name must match a page the help actually carries. Otherwise ShowHelp reports the missing page in a message box, which is better than silence but still wrong. I still need to check that the bundled help has this page. A test should open the window, press F1, and check that HelpPageOf(window) is "pellar_select_window". It should also check that CurrentHelpWindow() is open on that page.